When the player closes while one of the plug-in's modal loops is on screen (the About box, the configuration dialog, Browse's save-file dialog, or the box a track change shows when the now-playing folder is gone), the quit and the unloading happen inside that loop. The loop then returns into plug-in code that has already been unloaded, and the player faults instead of ending. The quit should close whatever box or dialog is open, cancelling Browse, still save the settings, and let the player end normally. A test should pin this down for each of the four loops.

The closing-player tests already run risky cases in a child process. `RunChild` starts the test executable again with a row index and folder, waits up to the safety net, and returns true only on exit code 0. That is too coarse for what I need now. If a child faults after the unload, I want its code, 0xc0000005 or 0xc000001d, in the failure message, not just "did not end". So `RunChild` will return the child's exit code, with `kNoChild` when the child could not start or had to be terminated. The slow-save test then asserts that code equals 0. The five lines each test uses to pick up its own row in the child move into a small `RunRowIfChild` template, so the slow-save test and the new test share them.

The fault comes from the order of events. A modal loop such as `DialogBoxParamW`, `GetSaveFileNameW` or `MessageBoxW` dispatches the player's messages. When one of those messages is the player's close, the host calls quit and then unloads the DLL while the loop's frame is still on the stack. When the loop returns, it lands in unmapped code. The fix, mostly outside this file, is for the plug-in to register a `ModalLoop` around each loop so that its quit ends them. For the configuration dialog that means WM_CLOSE, because the Cancel command would only post it. For the save dialog it means WM_COMMAND/IDCANCEL, after which `BrowseForPath` ignores the result. The import list grows by the hook and SendMessageW calls this probably uses. I still need to look at how the About box and the message box take part.

The new test opens each loop the way a user does. To act from inside the loop, the child installs a WH_CBT hook on the player's thread. When a "#32770" window activates, the hook checks its caption against the configuration caption. For the save-dialog row, it first posts BM_CLICK to the Browse button, so the save dialog's own loop runs that click. The next non-config dialog is the one the player closes inside. Message boxes arrive through the host's box answerer instead, since a box may be shown on any thread. In every case `CloseThePlayerInside` posts `kClosePlayer` once to the player window. The player's handler calls quit, records 5 if the loop window or the config dialog is still visible, unloads, and posts the quit message.

Catching the fault reliably is the delicate part. A fault in a timer callback can be swallowed by the system's guard, and an unhandled one under Wine starts a debugger and hangs the child. So a vectored handler ends the process with the fault's code for any exception whose address lies inside the plug-in's image. `NoteImage` records that range from SizeOfImage right after load, so it stays valid after the unmapping. The range check is sound because the plug-in raises nothing from its own image; its C++ exceptions come from system code. An unhandled-exception filter covers faults everywhere else.

The remaining exit codes have their own meanings: 2 and 3 when the plug-in did not load or init, and 6 when it called the host after quit. The message loop dispatches through `CallIn`, presumably so that calls from the plug-in count as in-call.

The parent writes an ini pointing the now-playing file into a missing "gone" folder, and the child deletes that ini right after init. The test then expects exit code 0 and the ini bytes back unchanged, which shows the quit saved the settings, and a cancelled Browse changed nothing.